The limits on how long a command text and a reply text may be before the emulated host treats them as unreadable pointers live only inside this file. Other parts of the project that read the same texts need to apply the same limits. These limits should be defined once and shared, so the checks cannot drift apart.

Right now EmulatedHost keeps two file-local constants in its anonymous namespace. LONGEST_COMMAND is 1 << 24 and LONGEST_REPLY is 1 << 26. It passes them to safeTextLength: LONGEST_REPLY in message() and LONGEST_COMMAND in command(). Any text longer than the bound counts as a pointer to memory that holds no text, and that leads to a violation. Because the constants sit in an anonymous namespace, nothing outside this translation unit can use them. Any other reader would have to copy the numbers.

I plan to drop the local definitions and use shared constants, LONGEST_COMMAND_TEXT and LONGEST_REPLY_TEXT, declared in a header that both sides can include. That is probably wherever safeTextLength is declared. Simply making the current names public would drag this file's internals along, so a shared definition is the better fit. The values must stay at 1 << 24 and 1 << 26 so behaviour does not change, and I still need to confirm the header really defines them that way. A test should check two cases. A command just over the command limit is reported as unreadable. A reply just over the reply limit is reported as a violation and is not returned.